The rolling-hour flow and link-time histories always take room for the maximum number of links, times every class and minute slot, however small the network is. They should instead match the links of the current run, set when the run starts, so small networks don't carry the worst-case footprint.

Today `flowhis` and `timehis` in `mod_link1` are built with `kMaxLinks` as their first extent, next to `kClasses` and `kMinuteSlots`, and `timehis` has a further extent of 2. These are the largest per-link arrays in this block. Only the slots for links that really exist are ever used, so for a typical network most of that memory is wasted. The plan is to leave the declarations as they are, as harmless defaults, and have the run-start code resize both arrays to the run's link count. Run start is the first point where that count is known. I'm also updating the comment so the next reader knows the declared size isn't the working size.

The run-start path still needs a look. It has to resize before the first minute slot `s = ((t div 60) mod 60) + 1` is written. It also has to reset contents if a second run reuses the module, and it must cope with a link count of zero. Any code that loops to `kMaxLinks` over these two arrays instead of the run's count has to change too. A test should check that after run start the first extent equals the link count, the histories start cleared, and a repeated run with a different network gets correctly sized arrays.